The wait cursor in the main form's commands is turned on and off by hand. Each exit path has to remember to switch it off: a throw while a form is built, an early return, or the point just before a dialog opens. If one path is missed, the busy cursor stays on for good. The cursor should go off on every way out of these commands, with no repeated cleanup code.

Right now acGetDbFromCloudExecute and miAboutClick call m_app.BeginWait before they build their form. They wrap make_unique in try/catch(...) only so they can call EndWait and rethrow, then call EndWait again on the normal path before ExecModal. acRestoreDbExecute calls BeginWait, sets up a QFileDialog, and calls EndWait before ExecModal. If anything in that setup throws, such as ExpandPath, the proxy model, or setDirectory, the EndWait is skipped and the cursor is left on. I am moving the shared TWaitScope in the header toward being the only way to show the cursor. It needs Begin and End that each count once, plus Release for the cases where ResetWait has already cleared every wait. With that, each of these handlers can hold the wait as a scoped object.

In the two form handlers I put a const TWaitScope in an inner block around the construction. The scope closes before ExecModal, so no explicit End is needed and a throw unwinds cleanly. In acRestoreDbExecute the dialog has to outlive the wait, so I keep the scope non-const and call wait.End() before ExecModal. The destructor then does nothing on the return paths that follow.

The same pattern is needed elsewhere. AskPassword, the password generator's local TWaitUntilDialog (which now duplicates TWaitScope), and the EditFolder, EditDatabase and EditRecord paths all need it, and their catch blocks that call ResetWait probably need Release. A test should check that the wait count returns to zero when form construction throws, and that a repeated End leaves the count unchanged.